The music test hardcodes the loop restart point as 1234 ms, both in its header comment and in its expected output. If a build of the programs restarts the loop somewhere else, the test checks the wrong position or fails. The test should follow the restart position the build actually uses, and the generated track must always be long enough to reach it.

Right now PlaysTheTrackOnceThenLoopsFromTheRestartPosition encodes a sine track that is a fixed 1.5 seconds long (3 * kRate / 2 samples). Only after encoding does it compute restart as 1234 * kRate / 1000. It then builds the expected output: the whole decoded track once, followed by three copies of the decoded data from restart * 2 onward, which is two channels per frame. The test only means something while 1234 ms is the build's restart point and that point lies inside the 1.5 s track. I'd rather take the value from QUON_RESTART_MS, which is probably a macro the build passes to the programs and should pass to this test too. That wiring still needs checking in the build files.

Once the restart position varies, a fixed track length breaks. A restart at or beyond 1.5 s would give an empty or out-of-range loop segment. So I compute restart first and make the track restart + 1.5 s long. That keeps 1.5 s of material after the loop point whatever the value is. The existing comparison still pins down one full play followed by repeated plays from the restart sample, and I'll reword the header comment to stop naming 1234 ms.